The import and export dialogs each carry their own copy of the handling for the set up/down arrows and the owner-drawn logo. The two copies can drift apart. Both dialogs should handle these the same way from one place, with unchanged behaviour.

Today ImportWindow::OnMessage and ExportWindow::OnMessage each handle WM_NOTIFY the same way. They check that the sender is UpDown1 and the code is UDN_DELTAPOS, step model_ up or down by the sign of iDelta, and set result to TRUE so the control's own position doesn't move. Each also handles WM_DRAWITEM for Picture1 by calling DrawLogo. The only real difference is what runs after a successful step: Refresh in import, RefreshCodes in export. I'll move both message branches into JobWindow::OnMessage. The per-dialog part becomes a pure virtual StepSet(bool up), which each window implements with its own model step and refresh.

The subclasses still fall through to JobWindow::OnMessage in their default case, so the messages reach the base. ExportWindow's WM_SETCURSOR stays where it is. Inside JobWindow the ids need the ControlId:: qualifier. A test should check three things for both dialogs. Pressing the arrows steps the set and refreshes only when the model reports a change. The UDN_DELTAPOS result is TRUE. Notifications from other controls return false.